In the reception detail window, the contract analysis command works out the contract's amounts by itself. It reads the amount, change orders and paid figures straight from the contract table and shows them in a plain message box. So the figures can drift from what the contracts module shows for the same contract. From a reception, users should get the contract's own analysis, with the same figures and presentation the contracts module gives.

Right now `disponibleContrato` first checks that a contract is assigned. It then runs its own SELECT on KRVContrato for Cia, Oficina and Contrato. It adds Monto and MontoAgregado, takes off Pagado, and builds the "Análisis de Contrato" text with `Formato::importe`. A missing row returns silently, and a `DbError` goes through `reportaErrorBD`. This duplicates arithmetic the contracts module owns. It never reads the revised amount that module keeps, and it can fall behind whenever the contract rules change.

I want to open the contracts module's analysis window instead, `TfmRecCC` from ui/contracts. I build it from `ctx_`, from the key taken from the reception's Cia and Oficina plus the assigned contract, and with this window as parent. I run it with `ejecuta` only when it reports `encontrado()`. That keeps the current behaviour where a missing contract does nothing. The early "No Existe Contrato Asignado" check stays. Database errors now belong to that window, so I drop the local try/catch, and `Formato` use here probably shrinks. The contracts side already has a hook for the analysis window, and it could also serve here. Constructing the window directly is simpler, though, since this module can depend on contracts.

It still needs a look whether `TfmRecCC` builds its key from an initializer list in that order, and whether it reports its own read errors. A test should check two things. An assigned, existing contract opens the analysis with the same revised and available figures the contracts module shows. A contract key that does not exist opens nothing.